Today the only test for a TLS handshake that fails checks the case where the client refuses the server's certificate. When the server is the one that refuses, by answering the client hello with a fatal alert and then closing, nothing checks the result. That result should be the same shape: exactly one connect-failed event, no second event when the server closes the TCP connection afterwards, and an error that keeps the handshake-failure code with text starting "TLS handshake with 127.0.0.1:<port>: TLS handshake failed". This matters because a later close could wrongly raise an extra event or overwrite the recorded reason.

The test FailedHandshakeRaisesOneFailureAndKeepsItsReason starts the fixture's tls_ server in kRelay mode with kTestServerDnsOnlyPem. The client verifies with TVK_CERT_VERIFY_CA_FILE, so it rejects the certificate. The test waits for TVK_EVENT_CONNECT_FAILED, sleeps kQuietWait, and expects that event alone. It checks that lastError is TVK_RTMP_ERROR_TLS_NAME and that lastErrorText begins with "TLS handshake with 127.0.0.1:<port>: ". That covers only a failure the client decides on. A server-side refusal runs differently. The client reads a fatal alert, and the server's close comes a little later, after the client has read it. That close is where a stray second event, or an overwritten reason, could appear.

To produce the refusal I need a server that never sets up a TLS session: it reads the hello, sends a fatal handshake_failure alert, and closes. A new kRefuseHello mode in TlsScriptServer does this. It uses a RefuseHello helper that waits for the first bytes, writes the alert with SendAll, and then drains for kBrokenHoldMs, so the close comes after the client has had time to read the alert. The client then sees the alert first and the EOF second, which is the order this test is about. Letting mbedtls refuse the hello by itself might work too, but a fixed reply keeps the test from depending on which cipher suites or versions the library accepts.

I could copy the test body, but the two cases differ only in mode, certificate, expected error code and reason text. A case table run under SCOPED_TRACE keeps the assertions identical for both. The refusal case uses kTestServerAllNamesPem so that the certificate cannot be a reason for the failure. Each case needs a fresh server and a clean slate, so I use a local TlsScriptServer instead of tls_, call events_.Clear() before each run, and call client_.reset() at the end. That reset probably releases the handle, so the first case's late close cannot reach the second case's events.

The prefix check now includes the reason text: "certificate is for another host name" for the certificate case and "TLS handshake failed" for the refusal. This tests that the text names the real cause, not only that the generic prefix is there. The kQuietWait sleep stays, so a late CONNECTION_LOST or a second CONNECT_FAILED would still show up in events_.Codes(). The comment above the test should say that the client refuses the certificate or the server refuses the hello, and that the server's alert is the last thing it sends before it closes.